The registry reader's source, the one that serves the local-machine key from vornakeep/HKLM.reg, has drifted from the formatting the rest of the code keeps. Some statements run well past the usual line width, there is a stray double blank line, and its own header sits apart from where other files place project headers. The same drift shows up across the launcher, unzip and model sources. I want this file laid out in that one consistent style with no change in behaviour, so that reviews show only real edits and an automatic format check can pass.

This file parses the registry file into a key. decode_file turns the raw bytes into UTF-8: UTF-16LE when the file starts with the FF FE mark, otherwise UTF-8 with its optional BOM dropped. open_local_machine reads the file, reports a read failure, and parses it. read_value looks a name up case-folded and reports when it is missing. None of that logic is wrong. The trouble is layout only. The BOM check, the read-failure return in open_local_machine and the not-found return in read_value are each one overlong line. An empty line is doubled after close(). The file's own header, platform/registry.hpp, comes first, before the standard headers.

I want this file to match the layout the other sources are moving to, and that is best done by applying the same formatter rules everywhere rather than by hand-tuning single lines. Those rules put standard headers first and project headers in a later group, as the model reader now does. So I move registry.hpp after the standard includes rather than keep the common "own header first" habit. I wrap each long condition or return at a natural break, and I drop the extra blank line. Every token stays the same, so the strings and conditions do not change.

There is one risk. With registry.hpp no longer first, a standard header it needs but does not include could now be pulled in by an earlier include, and the gap would go unnoticed. Before relying on the new order, I should check that registry.hpp compiles when included on its own. Wrapping the if statements without braces keeps each return under its own condition, so the flow is unchanged.

No behaviour changes, so the existing registry tests should pass as they are: UTF-16LE and UTF-8 BOM decoding, the error text when the file is missing or unreadable, and the not-found message. It would help to run the formatter in check mode in the build, so that this file and the others stay in this style.